Drawing a long window through the averaging proxy is slow, because samples are fetched one row at a time through the averaging layer. It should be possible to read a whole run of rows from one column in a single call. The values must be exactly the ones per-row reads give today: averaged values where the proxy holds them, the underlying model's values elsewhere, and NaN when no model is attached.

Today VRXAveragingProxyModel only answers doubleData(row, column). If d->holds(row, column) is true, it returns the averaged value from d->yData; otherwise it forwards to d->vrxModel, or returns NaN when there is no model. Range reads from the plot therefore probably fall back to a generic per-row loop, with a virtual call and a holds() check for each sample. The zeroing and single-channel models are also getting range reads, so the averaging proxy is the slow link in the merged, averaged and zeroed chain. I'll override doubleDataRange and split the request into three parts: rows before the held span, the held span itself, and rows after it. The two outer parts go to the source's own doubleDataRange in one call each, so the bulk path continues down the chain instead of being broken up row by row. The middle part is copied straight from the circular buffer.

I treat the held span as rows 1 through yData[column-1].size(), and only when the column is between 1 and channelCount(). I still need to confirm that this matches holds(), so that per-row and bulk reads agree. Several edge cases matter. Row 0, the header row, has to be forwarded. A column outside the channels has to forward the whole range. A window with no overlap with the held span has to forward the whole range. Empty parts must make no call at all, and with no source model every value outside the held span must be NaN. A test should compare each element of the range result against doubleData across these boundaries, both with and without a source model.